The helper types in the HTTP form-posting code still follow an older naming style. Across the project, types now carry a T prefix and members an f prefix, and the rest of the codebase is being moved onto that convention. Here the file-local structs are still bare names: the curl handle deleters, the reply-body sink and the response clock. They stand out and make it harder to tell at a glance which names are types. These local types should follow the project convention. Behaviour must stay exactly the same, including time-outs, the reply size limit and aborts.

The file posts a form over curl. Near the top it defines a handful of small file-local structs. CurlDeleter, MultiDeleter and SlistDeleter are deleters for unique_ptr. ReplyBody collects the reply up to `limit` bytes and sets `tooLong` past that. ResponseClock carries the handle, the secure flag, a start time, a limit and an optional abort flag for the progress callback. Both callbacks get their struct back from a void pointer through static_cast, in AppendBody and in CheckResponseTime. These names are out of line with the T-prefixed convention that the other sources are moving to: TFifoGuard, TUrlCatcher, the TState pimpl, and f-prefixed fields like fOwner and fChecker.

What I want is a pure rename: TCurlDeleter, TMultiDeleter, TSlistDeleter, TReplyBody, TResponseClock. The fields inside these structs stay as they are. They are plain public aggregate members, not private class state. TResponseClock is brace-initialised positionally in PostForm, so changing field names would buy nothing and would only widen the edit. Free functions such as Perform, AppendBody, CheckResponseTime and IsCertificateFailure already use the capitalised function style, so they stay. I leave `kLookMs` and `kReplyLimitBytes` alone too, since they already have the k prefix for constants.

I could wrap these helpers in a namespace or otherwise restructure them, but that is a different change. The aim is only consistency with the convention the other files are adopting at the same time. So every use has to follow each struct. That covers the two static_casts in the callbacks, which must name the new type or the code won't compile. It also covers the unique_ptr declarations in Perform for the multi handle and in PostForm for the easy handle and the header list, the local `reply` object, and the `clock` aggregate.

I need to check edge cases that could silently break a rename. The void* casts are the risky spot: if one of them kept an old name that still existed somewhere, it would compile and still be wrong. Since all the old names disappear together, any reference I miss fails to compile rather than misbehaving. The order of aggregate initialisation in TResponseClock is unchanged, because the members are untouched. Comments mention `limit` and the reply body in prose, not the type names, so they need no edits.

Beyond this file, the related headers and tests are being renamed in step. That includes a pimpl `TState` with `fState`, notice-box members, the popup guard, the update store and the notifier. I should still search the project for any other use of ReplyBody or ResponseClock. They look file-local, probably in an anonymous namespace, but that needs a look. The header for PostForm and its FormFields type probably stay as they are, though I'll confirm that is intended.

Tests should show that behaviour is unchanged. They should cover a POST that succeeds, a reply longer than the limit reported as too long, a connection or response time-out, and an abort through the atomic flag that ends the transfer. A successful build is most of the evidence here. The existing form-post tests passing as before is the rest.